The streaming conversion entry points, StreamConvertJwwTo and StreamConvertJwsTo, still take their source as a UTF-16 string. The rest of the conversion API is moving to filesystem paths. Callers that already hold a path have to round-trip through UTF-16 text just to stream a conversion, and the two kinds of entry point disagree about how a file is named. The streaming functions should accept a filesystem path for the source, the same way the whole-model conversions and drawing-info reads do.

Today the streaming file's Stream and StreamOrWhole templates, and the two public StreamConvert functions, carry the source as a const std::u16string reference. They pass it to the first read and, when streaming is not possible, to ConvertJwwTo or ConvertJwsTo through the fallback lambda. Those whole-model functions are switching to const std::filesystem::path&, and so is ReadDrawingInfo. Once they do, the u16string parameter here either fails to bind or forces a conversion on every call. Converting at the call boundary inside this file would keep the old signature alive, but it would leave callers holding paths worse off and the API inconsistent. So I change the parameter type throughout: both templates, both definitions, and the declarations in the header, whose default report argument stays as it is.

The bodies need nothing beyond the type change. The source is only forwarded, and the Outcome logic and the report reset stay untouched. Inside Stream I still need to check that whatever reads the file, probably the container's FileIn, accepts a path. The header may also need <filesystem> unless it arrives transitively through the conversion header, which now includes it. The streaming test should pin down that, given a path, the streamed output, report and failure reason match the whole conversion byte for byte. It should also check that a non-ASCII path still resolves.